Several places pick a new row key as the table's highest Id + 1: objects, repeaters and reminders. Only the repeater path checks whether the ids have run out. Objects and reminders can silently wrap past the 32-bit limit and produce bad keys. All three should report "Program error : no <what> id left" and fail cleanly.

Today AddObj and Generator::addReminders each run their own "SELECT coalesce(max(Id), 0) + 1" and cast the result to int with no range check, and AddInstanceReminder adds 1 to its own "SELECT coalesce(max(Id), 0)" with no range check. WriteRepeater is the only one that reads the top Id as a 64-bit value, compares it against INT32_MAX and calls ProgramError with "no repeater id left". So when the ids run out, objects and reminders get a truncated id. In AddInstanceReminder the id is held as a 64-bit value and bound directly, probably exceeding the 32-bit range rather than truncating.

I'll lift the repeater logic into one shared function, NextRowId, declared beside OpenLedgerStore in this header. It takes the store, a Prompter (forward-declared here), the table name and a noun for the message. It returns false on a store error or on exhaustion. Copying the check into each caller would spread the duplication further.

Each caller then just returns false on failure. The .cpp file ends up including Prompter.h twice, which should get a look.

Tests should pin down three things:
- An empty table gives 1.
- A table whose top is below the limit gives top + 1.
- A top equal to INT32_MAX gives false, and the prompter receives the matching message for each table.